When an event handler enables a timer, that timer's next due time is not reliably measured from the moment the event is delivered. It should be, so that an interval of N ms means N ms after the enabling event and not after some earlier point.

In the existing pump test, the clock is advanced straight to the first timer's due time and then `Pump` runs. Nothing checks a timer that gets enabled while an event is being handled. My guess is that the timer set bases a newly enabled timer on the time it last saw, probably from the last pump, and not on the clock at the event boundary. A one-ms timer enabled late in a gap would then come due earlier than its interval says, maybe at once. The fix I want is for the boundary to refresh the time the timers see before it runs the event callback, so that enabling counts from that moment. Having each timer read the clock itself would spread clock access everywhere, which I'd rather avoid.

To pin this down, I extend the existing test. I stop 10 ms short of the due time and create a one-ms timer called "Soon". I enable it inside `Deliver` and assert that `NextDue` equals `clock.tickMs() + 1`. Then I remove it so it can't disturb the rest, advance the final 10 ms, and pump. The expected redraw count goes up to 2, probably because delivering an event causes its own redraw. I still need to confirm that in the boundary code.